When another copy of the tool or another program holds the server's database past the wait, Generate XML for manual payments reports a generic failure that quotes the refused COMMIT statement. It returns a plain failure and may misjudge a killed run's leftover file. The clerk should instead be told plainly that the database is in use and that nothing was changed. The run should be undone whole with no partial file left, a leftover file should wait until its rows can be read, and pressing Generate again once the database is free should work.

Today `runInTransaction` catches every `Error` and turns it into a failure text built from the server's reason and the refused statement. `generate` then returns `Outcome::Failed`, so a commit held back by another reader shows up as a COMMIT error. `DatabaseInUse` is probably a kind of `Error`, since a catch for `Error` would otherwise not reach it, and so it is swallowed in that general path. The same happens in `holdsCommittedRows`. There, a failure to read the stamped rows is taken to mean "these rows did not make this file". But a database that is merely held says nothing about the file. Treating it as a "no" could wrongly settle a killed run's partial file.

My approach is to let `DatabaseInUse` pass through each of these layers and handle it once, at the top. `holdsCommittedRows` and `runInTransaction` rethrow it ahead of their `Error` handlers. `generateInTurn` deletes its own partial file before rethrowing, because the transaction was rolled back and the file has nothing behind it. `generate` wraps the `inFolderTurn` call, reports the exception through `reportFailure` under the utility title, and returns `Outcome::InUse`, the same outcome a held folder already gives. I prefer this to adding a special branch inside the existing failure-notice path. The notices describe a finished run, whereas this run did not happen and only one plain message is needed.

Tests should pin the following. The commit-fails case now returns `InUse`, shows exactly one message that starts with the in-use wording, leaves no partial file, and keeps the earlier file and the tables as they were. A killed run's `.partial` file stays in place while its rows are held and takes its name once they can be read. In the window, Generate stays enabled after the message and succeeds on a second press.